Form1's signal `functionChosen` is the one member in lower camel case, while the project's other functions and slots, like OnOptionToggled, ChooseLaw and CheckChosen, use upper camel case. Rename the signal so it matches the convention everywhere it is declared, emitted, connected or mentioned.

Form1 declares `functionChosen(int32_t kind)` under `signals:`. It emits it from OnOptionToggled and from ChooseLaw. The function menu connects it to FunctionMenu::CheckChosen, and this header's comment block names it twice. Every other member function name I can see is upper camel case, so this signal is the odd one. Renaming it to FunctionChosen makes it consistent. Qt does care about the case of a signal name. With the pointer-to-member connect form used here, a missed reference fails at compile time rather than silently at run time.

Besides the declaration, the rename has to reach both emit sites, the connect call and this file's header comment. While I'm in OnOptionToggled, I'll realign the trailing comment on the `state_.law` line. I should also grep for any string-based SIGNAL(functionChosen(...)) connects or QML uses, because those would only break at run time. Behaviour does not change, so the existing check that the menu item follows the chosen function is the test that matters.